The simulator's processor model hard-codes the CPSR IRQ and FIQ mask bits as raw numbers instead of taking them from the firmware's shared hardware definitions. It should use the same definitions as the firmware, so the two cannot drift apart silently.

Right now the processor class defines kIrqMask as 0x80 and kFiqMask as 0x40 as literals. Its exception slots, though, already come from fw::VECTOR_SLOT_IRQ and fw::VECTOR_SLOT_FIQ. The interrupt controller is moving its own CPSR bit constants, kIrq and kFiq, over to the firmware header. If the processor keeps private copies, the CPSR mask bits get written down in one place in the simulator, on top of the firmware's own definition. I'll point both masks at fw::CPSR_IRQ_MASK and fw::CPSR_FIQ_MASK. The file will then include hw/hw.h directly instead of counting on another header to pull it in.

I'm keeping the named members rather than having callers use the fw constants directly. That leaves the class interface and every use site unchanged. The values are meant to stay the same, so nothing should change in behaviour. A good test would check, at compile time, that kIrqMask and kFiqMask equal the controller's kIrq and kFiq. That way the masks the controller reports as pending always match the bits the processor tests.